When an alarm fires while the user is working in another program, its message box pops up like any requested dialog. It can go unnoticed, and a stray keystroke or click meant for the other program can dismiss it before it is read. Message boxes that arrive unasked, such as alarm boxes, should catch the user's eye and be guarded against accidental dismissal. Boxes the user asked for should keep behaving as they do now.

Right now SystemDesktop::createMessageBox builds an application-modal QMessageBox with plain text. messageBox traces "message-box", creates the box and invokes a method on it so that a box arriving while the user is in another program gets seen. Nothing in this path tells a box the user asked for apart from one that interrupts. So the desktop cannot guard the interrupting kind, and the recording desktop in tests cannot show which kind a caller meant. I'll add an arrival parameter to messageBox and createMessageBox, taking the Desktop::Arrival values the tests compare against, such as Unasked. I'm not making the desktop guess from the icon or the owner, because the caller is the only one who knows why the box appears. When the arrival is Unasked, createMessageBox attaches an AlarmGuard to the box. The guard is parented by the box and so dies with it, which is why a bare new is fine here. I'm also adding an askForAttention(QWidget&) virtual that forwards to QApplication::alert, so window-level flashing goes through the same seam that tests can fake.

RecordingDesktop has to follow the new signature. It stores the arrival in each recorded box and appends the window title to an attention list whenever askForAttention is called. The alarm test should pin down that the box shown on an alarm tick is recorded as Unasked. Every other caller of messageBox, and any other Desktop subclass, still needs a look so each passes the right arrival.